When the user quits the program while the transfer dialog is sending settings to a unit or receiving them from it, the job keeps going. It should stop between two requests. At most the request already under way finishes, no message is shown, and no unit is marked as read. Today quitting mid-transfer keeps the line busy and can pop up dialogs after the user has asked to leave.

Today the send and receive jobs started from TransferDialog::cmdTRsend and cmdTRecive loop over their requests and yield to the host between them. They probably never look at state.QuitRequested. A quit during the loop therefore lets every remaining request go out and lets the end-of-job prompts appear. I want both loops to check the quit flag at each request boundary and leave quietly. The check belongs between requests, not inside one, so a request already on the wire completes and the link stays in a sane state. Leaving early must also skip setting the unit's bit in UnitsReadMask and skip any prompter message, because an interrupted receive is not a complete one.

The test should drive both commands against the fake line with an acking responder. From the host yield hook it raises QuitRequested after a fixed number of yields and records how many requests had gone out at that point. It then checks three things: requests were sent before the quit, at most one more went out after it, and the prompter stayed silent. Finally it checks that UnitsReadMask is still zero.